When a request's graph is not coarsened at all, so that level 0 is the only level, the driver still reorders level 0's vertices by colour class. The solvers draw their starting values in vertex order on the top level, so these one-level answers no longer match the reference transcription. The numbering of such requests should be left alone, so their answers match the transcription byte for byte.

Right now `group_classes(levels, k)` always renumbers level k so that each colour class forms one run. It builds `to_new` by walking `level.colours` and handing out consecutive numbers. For coarse levels the hierarchy only does this below the top level, because both solvers draw the top level's starting values in vertex order. The driver, though, calls it for level 0 without checking. When level 0 is also the coarsest level (the grid is small, or the first coarsening is refused), the shuffled order changes which random starting value each vertex gets, and so the answer changes. That happens even though the driver puts the answer back in the request's order.

The simplest fix lives inside `group_classes` itself: when `k + 1 == levels.size()`, return the identity `to_new` and leave the colours untouched. That covers every caller, not just the driver's one call. I'll also update the header comment. The unit test should check that a one-level 5×5 grid gets the identity map and unchanged colour vertices and neighbours. A golden test should check that one-level requests, including a refused coarsening and repeated or self pairs, give the transcription's bytes.